The client shell still refuses the login, install_plugin, install_update and enable_text_saves commands. Its background threads are not started, and no games are discovered at startup. The UI needs these commands answered, and the TruckersMP protection choice should also reach the in-game plugin's settings file.

The app's command table holds five commands today: logout, open_site, get_status, set_discord_presence and set_truckersmp_protection. A comment explains that commands whose bodies live in other folders join the table one line each. In the same way, background_threads is an empty array with comments naming six threads, and initial_installs returns an empty list. The other folders now have their bodies (auth::login, games::install_plugin_command, update::install_update_command, dispatcher::enable_text_saves), so I wire them in. In the header I declare login, install_plugin, install_update and enable_text_saves next to the existing handlers. I use named functions and not the lambda the comment sketched, so the table stays uniform. enable_text_saves checks `game` through game_arg and reads running_game under the lock. install_update only shows an answer when nothing was pending or the install failed.

prepare_state and initial_installs now need the platform System for discovery, so set_up passes *services.system. A test should pin exact-name matching for install_update. It should check null answers when Steam is absent, that the settings file lands in Documents, the French error texts for a missing config.cfg and for a running game, and that a lowercase game value is rejected.